The end-to-end test files for whole update runs each carry their own copy of the same plumbing. That means environment lookups for the port base and the update root, a message sink that gathers status texts and the run's result, a seeded byte generator, a publisher that runs the manifest tool, and code that starts an update thread and waits for it. The TLS run tests are one such copy. The copies have already begun to drift apart, for example in the byte generator's seed constant. I want the TLS tests to use the shared end-to-end helpers so that every suite publishes, runs and inspects updates in the same way. The tests should check exactly what they check today.

Today the TLS test file defines its own PortBase and UpdateRoot from the LAUNCHER_TEST_* environment variables. It has its own TSink, which records status texts and the UM_UPDATE_DONE result under a mutex, and its own Bytes generator. Its Publish builds a temporary release folder and calls RunLauncherManifest. Its RunUpdate builds a TUpdateEnvironment, starts a TUpdateThread, waits up to 120000 ms and returns the result. The plain update suite and the chunked suite hold near-copies of all of this, and the copies differ in small ways. This file seeds Bytes with +7 and the plain suite with +1, and each suite has a different sink. Now that the shared RunFixture header exists, the duplicates should go.

I switch this file to include e2e/RunFixture.h and drop its private copies. The fixture provides PortBase, UpdateRoot, Bytes, TFiles, Publish, ServedSince, LogSize, FetchAll, Environment and RunUpdate, and it has a TRun that carries a sink and a result. The fixture's Bytes may not use the seed constant this file uses. The files are only compared against their own MD5, so that should not matter, but I still need to confirm it.

The TLS-specific pieces stay local: TlsState, Https, and the server offsets. The per-run max speed is the one thing the fixture's run helper does not set, so I keep a thin wrapper, RunCapped. It takes Environment(folder), sets MaxSpeed (where -1 means take it from launcher.ini), and passes that environment to the shared RunUpdate with the same 120000 ms wait. It returns run.result as an int. Status checks move to run.sink.StatusStartsWith.

Names clash once the fixture is included. The local ServedSince used to shadow the global one and call it through ::ServedSince. I rename it TlsServedSince, and ConnectionLogSize becomes TlsLogSize built on the fixture's LogSize. The local Http helper goes in favour of the fixture's HttpUrl. I expect HttpUrl to produce the same plain-HTTP address on the peer's port, but I need to check that, because the redirect cases depend on ToHttps being reached over plain HTTP.

The keep-alive test needs care. It used to put big.bin into the same map as the 30 small files, publish that map, and skip big.bin by name in its hand-written batch loop. FetchAll fetches every entry of the map it is given and has no such skip. So I copy the small files into a separate release map, add big.bin only to that copy, and publish the copy. The batch then fetches only the small files. This keeps the request count at exactly 30 for "GET /tlskept/s", and big.bin still goes through the ranged download path afterwards. FetchAll also tags each failed wait with its URL, which helps when something breaks.

The tests themselves stay as they are: the trust-or-refuse cases with the CP936 "#100" status and the log text, redirects that go up but never down, the connection limits on the batch and on ranges, and the rate cap for plain HTTP and TLS. After the change I need all of them to pass unchanged, and I need the TLS log offsets to still be read from tlsserver/connections.log rather than the nginx log.